The P6 header reader's explanation of how a header number is kept is muddled: it mentions a nine-digit bound that doesn't match the 20-digit limit it actually uses, and it never says that "..." follows the kept digits. The value parsing should also plainly match that format, so a clipped oversized width or height is still read as too large.

In read_ppm, next_number keeps a header number as its text, at most kShownDigits digits, probably with "..." added when longer, so an oversized width or height can be reported as the file gives it. The comment above it mixes in a nine-digit claim, but kShownDigits is 20, and it never says how the kept text ends. value_of walks the text while std::isdigit holds and clamps at kMaxSide + 1. That works for this input, but it tests for "any digit" when the only thing that can end the digits is the '.' of the marker. Calling isdigit on a plain char also invites questions about negative values.

I'll reword the comment to say what is stored: up to kShownDigits digits, then "...". I'll have value_of stop at the first '.', which ties it directly to that format and drops the character-class call. Accumulation and clamping stay the same, so any kept text over kMaxSide still gives kMaxSide + 1. Tests should check that an ordinary width parses to its value, that a width of exactly kMaxSide is accepted, and that a width longer than kShownDigits is rejected with a message showing the clipped digits and "...".